When an image holds one big group, the progress dialog's Cancel is not checked at a steady pace while the group's members go out. A long group should give the user a chance to cancel partway through, without asking about Cancel after every single member. The wanted behaviour: Cancel is checked right after the group's first member is sent and again after every tenth member. Declining to cancel must still deliver the whole image intact.

Today the generator probably walks only the top-level primitives and checks Cancel between them. A group counts as one primitive, so its members go out with no chance to stop. I do not want a check after every member, because each check is a round trip through the progress dialog. Large groups would become slow and the trace would get noisy. A check every tenth member, starting with the first, keeps the cost small and still gives a predictable point to stop. The first member is member 0, so the checks fall after members 0, 10 and 20. A group with fewer than ten members still gets one check after its first member. The member loop in the group-sending code needs this counter, and I still need to look at where that loop lives.

The test builds a CGroup of 25 CDot members and hooks CProgressDlg::SetExternalCancel. At each check, the hook counts how many ADOT lines the generator has heard so far and then returns 0, so nothing is cancelled. The top-level checks before and after the group would show 0 or 25. I keep only the counts strictly between those and expect exactly 1, 11 and 21. That pins down both where the checks happen and how many there are. The test also checks that all 25 lines are stored under "Many", so the checks do not disturb delivery. It needs the CDot and CGroup headers.